In the other-invoice window, the grand total depends on how it was reached. Worked out from the lines it includes the TCS, but once Enter walks the CGST, SGST and IGST boxes it drops the TCS, so the net total saved does not match the boxes on screen. Tax totals the clerk typed over are also lost on reopening, because the header is recalculated from the lines. Save does not re-check the round-off limits either. The saved net total should always be the sum of the boxes on view. A reopened invoice should show exactly what was stored. Save should refuse round-offs above Rs 10 and lines without a real item.

Today the window has two ways to a grand total. CalculateTotals, run from the lines, counts the TCS. The Enter actions on the tax boxes produce a figure without it. The config comment says the round-off boxes are checked as typed and as loaded, but Save does not check them again. Saving takes whatever TxGrandTotal holds, so an invoice saved after walking the tax boxes stores a net total that leaves out the TCS shown just above it. The keyboard test records exactly this: 587.79 while working from the lines, then 586.29 after Enter on CGST, SGST and IGST, and 586.29 stored.

I want one sum. The grand total is whatever the boxes add up to as they stand, whether the taxes were worked out or typed over. The surest place to enforce that is just before saving, by recomputing through GstGrid::CalculateGrandTotal(totalBoxes()) inside withinRange. That leaves the typed tax figures alone and only recomputes the grand total. If a figure is out of range, the save stops instead of storing an overflowed total. I'll put this in a prepareSave override, since the shared save path probably calls that before storing. Calling CalculateTotals there instead would be wrong, because it would overwrite the typed taxes. The comment over the tax Enter actions also needs to describe the grand total as coming from the boxes as they stand, and the code behind those actions probably needs a look too, so typing produces the same figure.

Loading has the mirror problem. showInvoice fills the grid and then calls CalculateTotals, which rebuilds TxTotal, the three taxes and TxGrandTotal from the lines. After that call I'll write back the stored gross total, CGST, SGST, IGST and net total, each to two places. A reopened invoice then shows what was saved, typed-over taxes included, and saving it again without touching anything keeps the same figures.

The item check lives in an entryChecks override. It scans filledRows() for an empty ItemCode, shows "Please Select the Item Properly." and moves the editor back to the first such row. shownInvoice also reads lines with filledRows(). I'd rather both use the grid's shared notion of an invoice line. So the line rule becomes a T::Lines entry on the grid in the config, and shownInvoice counts with lineCount(), which means what is checked and what is stored agree. I'll leave that entry's message empty, presumably so the shared Lines check chooses its own wording, which still needs confirming. The round-off plus and minus boxes each get a T::Above check at Decimal::fromInt(10), so Save now refuses them as well. Their text comes from one kRoundOffMessage constant shared with the per-box limitMessage, and the comment changes to say Save checks too.

Edge cases: the TCS, freight and the round-offs all have to count in the sum that is saved. A typed tax that pushes the total out of range must be reported, not saved. A line whose name was typed without the lookup has no item code and has to be sent back. An invoice loaded from the store has to display its stored net total even when recalculating from its lines would give a different one.

Tests should check that the keyboard walk keeps 587.79 on screen and stores 587.79 as inv_net_total. A data-driven test should type over the taxes, save, reopen, and compare every header box to the stored columns. Save should refuse a round-off of more than 10 in either box and a line that has a name but no item code. The FA invoice window gets the same line and round-off checks, which suggests the two windows should behave alike.